There is no test that follows a barcode window and its document through a whole life. The steps are opening a file, starting a new window, editing the data, saving in place, closing and quitting. Today nothing checks that the window title follows the document, that the right alert or file chooser comes up at each step, that focus lands on the data field, or that the file on disk holds the right bytes afterwards. Regressions in document handling, such as lost unsaved-change prompts, wrong titles or files not written, would go unnoticed. We want a table-driven test that covers these paths step by step.

The document tests today only check that files open by their kind. Nothing drives a window through edits, save prompts and closing. The harness now has the pieces for that. Pump waits, for at most 20 seconds, until every document window's preview picture is back. CloseAllWindows disposes windows that have window data without asking about unsaved changes. RunCommand, CommandEnabled, ChooseFile, Press and WaitForNew let a test run commands and answer dialogs. So I'll write a TEST that reads steps from an app_documents.tsv table. Each row has a step, an argument, the expected window title (or "-" when the window is gone), the caption of any window that appears (or "-"), and the expected doc.vbc bytes (or "-" to skip that check).

The loop keeps the current window and the window a step brought up last, so that "choose" and "answer" can act on the dialog an earlier step opened. Before each step I take ShownWindows(). If the document window is still listed in WindowListDocuments(), I add it to that list so the window itself never counts as something new. When no dialog is expected I wait 100 ms, otherwise up to 5000 ms, so "-" rows stay quick without becoming flaky. A "focus" step checks that focus is on the data view or inside it, and does not compare a caption. The title check runs through PumpUntil, because a file chosen in a save dialog is written only once the dialog has gone. The title helper returns "-" when the window is no longer a document, since after close or quit the pointer must not be touched.

For fixtures I write a small PNG header and a malformed .vbc into the temp dir, so the table can cover opening something that is not a document and a broken document. "write" lets rows set up doc.vbc's bytes before opening it. The table has to pin down save-in-place bytes, the unsaved-changes prompt on close, and the titles before and after saving.